In FormWidget::SyncWindow, the note on the tiedBack flag sits between the long explanation of standalone windows and the line that sets standalone_, which splits that explanation from the code it describes. Each comment should sit directly above its own code, and the tiedBack wording should read more clearly.

Today SyncWindow opens with the long comment on when a window that has an owner stands on its own. Then comes the shorter comment and the tiedBack computation, and only after that the line that recomputes standalone_. A reader takes the first comment as being about tiedBack, and the standalone explanation ends up away from the standalone_ line. I will move the tiedBack comment and declaration up, right after the ScopedCount, so the long comment leads straight into the standalone_ assignment. The order that matters stays the same: tiedBack must read the old standalone_ and isVisible() before standalone_ is recomputed, and it still does, so nothing changes in behaviour.

I also want to reword the note. "As OwnerBackOnTheScreen says which of them" is awkward, and I will make it say that OwnerBackOnTheScreen decides which of those windows take the focus. No other code needs to change. No new test is needed either. The existing checks on showing a window over a minimised owner and then showing it again should pass unchanged.